When the user presses "속성" in a print dialog and changes printer properties such as duplex, color mode, resolution or paper source, the choices are lost. Only the printer name comes back, and the printout ignores what was set. Opening "속성" again also starts from the defaults instead of the earlier choices. The wanted behavior: the settings made for a printer stick to that printer for the rest of the program's run. Every print to that printer uses them, and the properties dialog reopens showing them.

Today `PrinterGroup::openSetup` calls `mServices.printerSetup(window(), printerName())` and gets back a QString. That string is `device.printerName()` after the QPrintDialog is accepted. The QPrinter the user configured is then thrown away, so duplex, color mode, resolution and paper source never reach the print run. `makeSink` also takes only a printer name, so `PrinterSheetSink` builds a fresh QPrinter with defaults.

I'll make the setup service take the current settings and return an optional choice made of the name plus a settings snapshot. I'll keep those snapshots in a function-local static QHash keyed by printer name, the same pattern `chosenPrinter()` already uses. I key by printer rather than per dialog because the program mimics how the system keeps settings for its current printer, and both `TPrintFrm` and `TZR_SelectPrintPageFrm` own a `PrinterGroup`. `settingsOf` returns nullopt for an empty name or a printer that was never set up. If the dialog is cancelled, or returns an empty name or a printer not in the combo, nothing is stored. Otherwise the settings are stored under the name the dialog ended on, which may differ from the one it opened with. Passing nullopt to `setSettingsOf` removes the entry.

Outside this file, the print forms need a `printerSettings()` accessor that forwards to the group. `makeSink` has to carry the settings through, and `PrinterSheetSink::beginJob` applies them before paper, orientation and copies so those still win. The test stubs need the new `makeSink` signature. A test should check three things. A setup result is stored for the printer it names. A cancelled setup stores nothing. A later dialog on the same printer returns the stored settings.